Today the card text reader takes a list of already-split lines, so every caller first builds a vector with one string per line before anything is read. That doubles the text in memory for no benefit. The reader also treats every input alike, but text a user hands in to be saved should meet a stricter standard than an old card file. A loose section count or stray lines after the last section are fine to forgive in a card file, but not in text being saved. Reading should work directly on the whole text, and callers should be able to choose how strict it is.

Right now buildCardText returns a vector of strings, one per line. readCardText takes a span of lines, with a second overload that moves text out of a vector the caller no longer needs. The Cursor inside carries a mayMove flag and const_casts lines so it can steal their strings. Callers such as the CLI's readTable and checkReadTable therefore always go through a vector of separate strings, even when they start from one blob of text. I want the reader to walk the text in place with the existing LineCursor, taking string_views, so the table is the only thing built from it. The writer gets a matching form, joinedCardText, which emits every line followed by a line feed. buildCardText then becomes just a split of that string, and the move-based overload goes away.

The line-span overload stays for callers that already hold lines. Keeping one reader over text, rather than two reader paths, probably means that overload should join its lines and hand them on. With a CardTextFrom parameter, strictness becomes an explicit choice instead of two copies of the rules. kCardFile is the default and keeps today's tolerance: a section count that is not a number counts as 0, and trailing lines are ignored. kUser accepts only what the writer could have produced, meaning a count in the writer's own form and nothing after the last section. The Cursor now needs atEnd and a remaining count based on countLines, so the strict mode can reject trailing lines. The existing remaining count probably also feeds size checks.

checkReadTable should round-trip through joinedCardText under kUser, since the writer's output has to pass the strictest reading. Tests should cover trailing lines, which pass under kCardFile and fail under kUser, and a non-numeric count, which becomes 0 under one mode and an error under the other. They should also check that a reported line number counts from 1.